When a run tidies up staging folders left by killed runs, it must leave another run's staging folder, which is still in use, completely untouched: every file inside it, not just the folder. Today a clean-up that empties that folder and only stops at its held lock would still pass. Such a clean-up would break a concurrent run's JVM.

The stage test holds `stage.lock` open in `~kivstage-1-2` to stand for a live run. It then checks only that the folder still exists after `stage.make`. A recursive delete could remove everything it can and fail only on the locked lock file. That would leave the folder standing but gut the other run's staged JVM, and the test would still pass. Whether the present deletion walks the tree before it checks the lock still needs a look. I put a `java.exe` holding "live" in the live folder and assert that its content survives. That way the test pins down "nothing inside is touched", not just "the directory remains". The killed run's folder, with no lock, must still go, and the new stage must still be usable.

The same idea goes with the temporary JVM clean-up. `TemporaryJvm` is now given the folder the run made. The test checks that a properties file naming some other folder, marked as installed in temp, deletes neither that folder nor the run's own JVM. Callers of `cleanUpTemporaryJvm` probably have to pass the made folder.